When the X11 window manager goes away, the backend tells every client window so it can restore itself. Those handlers run program code that can show or destroy windows, which alters the window map while it is being iterated and can crash. The notification should survive such changes.

Today FollowWindowManager compares the previous and current manager state via std::exchange. If a manager was running and no longer is, it loops directly over m_windows and calls WindowManagerGone on each client. That call ends up in the program's handlers, which may create or destroy windows. Doing that while a range-for walks the same container can invalidate the iterator, and a destroyed client could still be reached through a dangling pointer.

My fix is to first copy every client's Id into a std::vector, then walk that snapshot. For each id I look it up again with Find and notify only if the client still exists. Copying raw ClientWindow pointers would not handle clients destroyed earlier in the loop, so I copy ids instead. Windows created during the loop are not notified, which seems fine because they are new. A test should have one handler destroy another window and create a new one, then check there is no crash and the destroyed window gets no call.